When a program that held a serial port ends without letting it go, its lock file stays behind. If that file belongs to another user, our program reports the port as "held by another process" forever, and the user has no idea that nothing holds it or whom to ask. A stale lock left by an ended process of another user on this host should be reported as such: name the file, the process that left it, and say that its owner or an administrator can remove it. Every other lock should still read as "in use".

Right now, when QSerialPort refuses to open a port, sortRefusal has only two outcomes. If access says we may read and write the device, it reports "<path> is held by another process" as OpenError::PortInUse. Otherwise it treats the refusal as a permission problem and names a group to join. QSerialPort gives the same error for a live holder and for a lock file whose process is long gone. If that file is our own, QSerialPort probably takes it over. If it belongs to another user, we cannot remove it, and the user is told the port is in use when nothing uses it.

So I want a third outcome inside the readable-and-writable branch, checked before falling back to "in use". I will look at the file at PortLockFilePath(path_) and report it only when it is clearly stale and clearly not ours to remove. That means another user's file, readable, parsing as a lock file, naming a process of this host that has ended. The message says the lock file was left by that process, which has ended, and that its owner (root, in the test) or an administrator can remove it. It comes back as OpenError::Other, so the caller shows the text rather than the in-use handling. I am not deleting the file, even when it looks stale, because we lack the rights and it is not ours. The doubtful cases stay PortInUse: a live pid, another host's pid, a file that is not a lock file, and a file we cannot read.

This only works if the path we compute is where QSerialPort actually writes its lock. I want a test that opens a pseudo-terminal, checks that the file exists at PortLockFilePath, closes the port, and checks that the file is gone.

Our own program should also stop leaving lock files when it is killed. After a successful open I will register the port's handle and lock path for release at exit. Every close goes through a new closePort that first drops that registration and then closes: the destructor, close(), and finishLoss. The early return for a port already closed moves into closePort with its comment. The test PortHolder's destructor should now let the port go rather than kill the holder, so no lock file outlives a test.

The existing dead-holder test currently skips unless run as root, because a pseudo-terminal's slave keeps the dead holder's exclusive mode while the master is open. On a real adapter the last close clears it. I can get the same effect without root by opening a keeper descriptor before the holder sets the mode. After the holder dies, I assert that its lock file is still there, clear the mode with TIOCNXCL on the keeper, and close it. Then our open must succeed by taking over our own stale lock, data must flow, and closing must remove the lock file.

The table test for another user's lock file needs root, both to plant a file owned by root and to run the open under a dropped identity. It also skips if the system refuses to drop root. Each case gets a fresh pty made world-readable and writable, so the permission branch never fires. The test compares the error code, the exact reason and an empty group together, so a wrong branch shows up plainly. A matching program-level test should show the dialog text with that reason, with Form1 still shown and the port closed.